On bitmap canvases, RoundRect and Ellipse come out lopsided. Right and bottom corners of a rounded rectangle are drawn larger than the left and top ones. Ellipses are not mirror-symmetric, and a circle does not match itself across its diagonal. This shows up in owner-drawn controls. The dot of a checked radio button, a small rounded box, looks square instead of round. Outline and fill should mirror exactly left-to-right and top-to-bottom. Both should stay within the same bounds a Rectangle call uses, with and without a pen, and for wide pens.

Today RoundRect and Ellipse hand the work to Qt. They set the pen through SetShapePen, set the brush from ToQBrush, and call drawRoundedRect or drawEllipse on ShapeRect(left, top, right, bottom). On a pixel surface with antialiasing off, Qt's curve rasterisation is not symmetric. The right and bottom corners get extra pixels and ellipses lean to one side. Tweaking the rectangle or the radii passed to Qt cannot fix this, because the asymmetry sits in how Qt walks the curve. So on raster painters I want to build the shape myself, row by row, and fill horizontal runs.

I plan a raster helper, RoundedShape, that returns one span per row (a Top plus Rows with Left and Right). It is built symmetric by construction. A companion ShapeInterior takes a shape and a pen width and gives the inner spans. Then drawing is simple. For each row, the pixels outside the interior span get the pen colour, the interior gets the brush, and a row whose interior is empty is all pen. I draw each run with fillRect on a one-pixel-high QRect. An Ellipse is just the same shape with corners as large as the box, so I pass abs(right - left) and abs(bottom - top) as the corner sizes. Other painters, such as non-raster ones, keep the Qt path, so I gate this on IsRaster(painter).

The bounds have to match Rectangle's conventions. The right and bottom edges are excluded. Without a pen the shape is one pixel smaller, so for psClear the box becomes (left, top, right - 2, bottom - 2). If right - left or bottom - top is under 2, nothing is drawn. A wide pen is centred on the outline, so I grow the box by (width - 1) / 2 on every side. I grow the corner sizes by twice that, but only when both corners are positive. Otherwise a square rectangle would gain rounded corners from the growth alone. The width is clamped to at least 1.

Rectangle already orders swapped corners and bails out on empty boxes. I pull that into OrderBox and use it from both Rectangle and the new drawing routine, so reversed coordinates behave the same everywhere. Pen mode is still handled by the OperationState that each entry point sets up before deciding the path. Whether pen modes other than copy compose correctly with fillRect still needs a look. Keeping the fill as ToQBrush(Brush) means brush styles still apply.

Edge cases: very small boxes, odd and even widths and heights, clear pens, and pen width 3. A 6-pixel box with 2-pixel corners must drop all four corner pixels, which is exactly the radio-button dot.

Tests should draw into a bitmap and check several things. The ink bounding box should equal the box, grown by the pen's half-width and shrunk by one for a clear pen. The centre pixel should be brush-coloured. Every pixel should equal its mirror horizontally and vertically. Cases should cover odd and even boxes, both shapes, widths 1 and 3, and psClear. A circle should also be checked for diagonal symmetry with and without a pen, and the small rounded box for its four missing corners.